When a rule is printed while its underlined Courier New font cannot be created, the text after the rule comes out in the font used before the body font, not the body font itself. The body font should always follow a rule, whether or not the rule's own font could be made.

Today PrintRule switches to underlined Courier New 10, prints the rule, then restores whatever is in previous_. That only works when the Courier SetFont succeeds and shifts current_ into previous_. If SetFont returns false early, before step 3, previous_ still holds the font that came before the body font. Restoring it swaps the body font for an older one, for example Arial 8 instead of bold Times New Roman 12. I take a copy of current_ before calling SetFont and restore from that copy. When the Courier font succeeds, the copy equals what previous_ would have held, so that path does not change. If no font has been set yet, the copy's face is empty, so nothing is restored and Courier stays current, as the existing test expects.

PrintRule then passes its own copy's face, not previous_.face itself. So I reword the step 3 comment in SetFont: the face still has to be copied first, because a caller may pass one of the recorded faces. A test should set Arial 8 and then bold Times New Roman 12, refuse Courier New, print a rule and a line. It should check that the last text uses Times New Roman at HeightOf(12) with weight 700.